Two places read a property-list file whose root must be a dictionary and explain in words why they can't: the localizer's string tables and the sprite-sheet diagnostic that says why a sheet gives no frames. Each does this its own way, and they differ. The sheet path doesn't check up front that the path is a readable regular file, so the reader may log a directory or missing file as well. If a read fails for a reason that can't be named, the sheet message ends with nothing, and the localizer takes the file as an empty table without logging. Both should behave the same way, with a reason every time.

Today Localizer::loadStrings hands the full path to its private readTable. That function asks RegularFile::whyNotReadable first, then reads the file up to PropertyList::kMaxFileBytes, parses it, and requires a Dictionary root. It returns an empty string on success and converts the result with FileUtilsApple::valueMapFromDictionary. The sheet diagnostic repeats most of this but skips the upfront check. In both, if RegularFile::read fails and the whyNotReadable call after it comes back empty, the reason is empty. For the localizer that reads as success: the table stays empty and no message is logged.

I'll move this into one PropertyList::readDictionary(path, root, why). It runs the check before reading so the reader logs nothing for a missing or non-regular file, and falls back to "can't be read" when no reason is given. It prefixes parse errors with "isn't a property list the engine reads: " and returns "holds no dictionary" for any other root. It parses into a local object and moves it into root only on success, so the caller's root is left untouched on failure. The wording follows the file's name, which is what both callers already write after the path or subject. A shared helper fits better than fixing each copy, since the copies already drifted.

The localizer keeps its log line and its fallback of treating the keys as missing. It iterates the converted map directly. readTable goes away, along with its declaration, the Value.h include in the header and the RegularFile include here. Tests should cover a directory, a non-dictionary plist, malformed bytes and a valid table. Each case should check the why text, that the root is unchanged on failure, and that a directory yields only the caller's message.